The randomized GEMM test fixture currently lives under the placement layer's testing helpers. Some kernel tests also build the same GEMM graph and config by hand or use their own copy. Layers other than placement need it too, and one shared fixture at the mid layer would let them all use the same GEMM setup without depending on placement test code.

This exchange test builds its randomized GEMM through place::checks::gemm_case. It then lowers through mid::checks::lower_on_standard_road and low::lower_to_tiles, and only after that runs place::place. The fixture itself only produces a graph and a mid PipelineConfig, so it depends on nothing at the placement layer. Keeping it under place/testing makes exchange and tile tests reach upward into placement helpers. The kernel test goes further and rebuilds the graph by hand with enter_explicit and the kernel-local layout helpers. I want one fixture in the mid testing area, next to check_support, called as mid::checks::gemm_case and returning mid::checks::GemmCase. The kernel test needs a batch dimension, so the shared version probably needs an optional batch argument.

In this file the change is only the include and the namespace of the call. The tiles, row_multiple and columns arguments stay as they are. The placement test's using-declarations and the tile test need the same change. Any remaining users of the old header still need checking before it goes. The existing randomized checks, such as one executable row per tile, should keep passing unchanged. That shows the fixture moved without changing its behaviour.